The insert-text and insert-rectangle code keeps its own page-matrix helpers for mapping top-down coordinates back into user space. Meanwhile the text outputs and redaction share separate page-space code. I want one page-geometry layer that every feature uses, so the page-space arithmetic cannot drift between copies. The tests should build their expected inverse matrices the same way the code does.

Today this test file builds a US Letter geometry with a chosen /Rotate. Its letter_inverse returns a PageMatrix made by InvertPageMatrix(PageDisplayMatrix(geometry)), which are insertion-local helpers. The rect and text insertion paths use the same helpers, along with PagePoint and ApplyPageMatrix. Those paths are moving to QvExtract::QvMatrix from the affine-matrix header, and to transform_point and crop_box_page_inverse through the shared page-space header. Once they do, the test helper has to return the same type and come from the same function, or it would no longer match AppendTaskContent's signature.

I'll include the page-space header and return crop_box_page_inverse(geometry) directly. The name says "crop box", so I still need to confirm it gives the same result the old display matrix did for a geometry whose media and crop boxes are equal. The tests should pin down content output for rotations 0, 90, 180 and 270, so that any numeric drift in Tm origins or axis directions shows up.